The mod catalogue can only say which file to fetch and where to get it. It cannot state a checksum or an expected size. Because of that, downloaded mods cannot be verified. Catalogue entries should be able to carry optional SHA256, SHA512 and SHA1 hashes and a byte Size. Old catalogues that lack these values must keep working.

Right now TXMLModType exposes Title as an attribute and ModType, Version, Description, FileName and URL as child elements. A getter reads each child element through childValue and a setter writes it through setChildValue. There is no way to reach any integrity data. The interface in the header now declares SHA256, SHA512, SHA1 and Size as pure virtuals, and TXMLModType declares overrides for them, so the binding has to implement them or it won't link. I'll follow the existing URL pattern exactly: a getter returning childValue of the same-named element, and a setter using setChildValue. I'll keep the values as raw QString here and not parse them in the binding. Hex case, surrounding blanks and the decimal checks for Size belong in normaliseIntegrityValue in the new ModEntry code. That way the binding stays a thin reflection of the XML.

An absent element has to read as "", which is what the test for an old entry relies on. Tests should pin down that old entries have no hash and a size of -1. They should also check that padded, upper-case and zero-padded values get normalised, and that malformed values produce the expected reason strings.